Calling a method on a host object by name is slower than it needs to be. Every call collects all matching overloads into a freshly allocated list before one is picked. Method lookups happen on every call, so overload resolution should avoid that per-call allocation and still return the same method as before.

Right now `HostClass::findMethods` walks the class and then each superclass, or only the class's own shared methods when `shared` is set. It pushes every method whose name matches, ignoring case, into a `std::vector`, and `choose` then scores that vector. Name lookups run on every call, so each call allocates a vector only to throw it away. I want the walk itself available as a header template that hands each match to a callback, in the same order: most derived first, then declaration order. `findMethods` then becomes a thin wrapper around that template, so the two cannot drift apart.

`choose` has to accept a visitor source instead of a vector. It must still skip methods that have no `function` and keep the first of equal scores. That means the strict `>` comparison stays. The constructor path already holds a vector, and it can feed that vector through the same visitor. A test should pin down that overload resolution picks the same method as before, including ties and inherited overloads, and that shared lookup stays confined to the class itself.